The loads table in the history window can only read from an SQLite connection handed to it directly, so it cannot list loads from the PostgreSQL store. Its failures also arrive as bare driver text, which the window has to turn into a message itself. The table should list loads through the store's reading interface instead, so it works the same against either store. It should still fetch more rows as the view scrolls and keep its filter and sort. A failed read should come back as the store's own failure, and the rows already read should stay visible.

Today LoadTableModel is a QSqlQueryModel that holds a QSqlDatabase. On each refresh it calls setQuery with selectLoads built from the filter, sort column and order. It learns of failure from lastError and emits readFailed with the driver's text. The load id travels as a hidden trailing Id column that loadId reads out of record(row). Scrolling works because QSqlQueryModel fetches more on its own. The window then maps the driver error to a Chinese message using the database file name, and that mapping only makes sense for a file-backed SQLite database.

The root problem is the dependency on a raw connection. The store now has a reading interface that both the SQLite and PostgreSQL implementations provide, and it reports failures as HistoryError. If the model asks that interface for a listing, it stops caring which store is behind it. I could try to keep QSqlQueryModel and have the reader hand back a QSqlQuery, but that leaks SQL through the interface and keeps the error translation in the window. So I'm making the model a plain QAbstractTableModel. It holds a reference to the reader, which must outlive it, plus a cursor from listLoads and the rows read so far. Paging is mine to do through canFetchMore and fetchMore, 256 rows at a time. Because the model holds a unique_ptr to the cursor, I declare the destructor out of line.

On refresh I reset the model, clear the rows, the failure and the cursor, and ask for a listing. If that succeeds I read the first page inside the reset. I emit readFailed only after endResetModel, so anything connected sees a consistent model. The paging rules:
- A page shorter than the page size means the end, so I drop the cursor, and canFetchMore turns false.
- A page that fails also drops the cursor and records the failure, but the rows already read stay in place.
- A count that is an exact multiple of 256 leaves the cursor alive. The next fetch gets an empty page, inserts nothing and closes the listing.
- fetchMore calls beginInsertRows only for a non-empty page.

Since the id now comes with each ListedLoad, Id leaves the Column enum and columnCount ends at Station. loadId becomes bounds-checked and returns 0 for a bad row. data now rejects rows and columns out of range. It answers DisplayRole from shownText, EditRole with the raw value, and right-aligns the numeric columns, where before it fell back to QSqlQueryModel::data. allRowsAsShown loops over canFetchMore and fetchMore with an invalid parent, as the overrides now require.

Other places have to move with it. The header changes its base class, constructor and signal, readFailed now carries a HistoryError, and failed gets a failure accessor. The History window takes the reader and drops readFailureMessage. It connects readFailed to show the failure, and ReportTab is built from the reader too. Other users of the model and of readFailed probably still need a look, since the signal's argument type changes.

A test should run the model over a fake reader. It should cover fewer than 256 rows, more than 256 rows, and exactly 256 rows, and check rowCount and canFetchMore at each step. It should also cover a cursor that fails on its second page: the first page's rows stay, failed and failure are set, and readFailed fires once. It should check that a failing listLoads leaves an empty model with the failure set. Finally, it should confirm that allRowsAsShown reads every page, and that sort and setFilter lead to a fresh listing with the new order.